The Options window only lets people normalize to a peak level. Many users want files to play at a consistent perceived loudness (EBU R128, ReplayGain 2.0, streaming targets), with a true-peak ceiling, and optionally ReplayGain tags written on save. The volume page should let them turn loudness normalization on, pick a common target or a custom one, choose the true-peak ceiling, and enable ReplayGain tag writing.

The volume page in TFormOptions::BuildVolumePage currently ends with the fade-related controls and a stretch, and has nothing for loudness. The Settings struct is gaining CheckBoxNormalizeLoudness, ComboBoxLoudnessTarget, SpinEditLoudnessTargetCustom, ComboBoxTruePeakCeiling and CheckBoxWriteReplayGainTags, bound through kBindings by name. So the widgets have to carry exactly those object names, or the binding will not find them. I'll put them in their own group box, built by a separate helper and added just before the stretch, so the page build stays readable and the group sits with the other volume options.

The combo order must match LoudnessTargetLufs: -18, -14, -16, -23, then Custom at index 4, which falls through to the negated custom spin value. That is why the spin shows a positive 5–70 next to a "custom: -" label and a LUFS unit. The ceiling list must run 0, -0.5, -1, -1.5, -2 dBTP to agree with TruePeakCeilingDbtp's -0.5 × index, with the default index 2 meaning -1. The album-gain switch is a batch option, so it probably belongs on the batch page rather than here. A test should check that each new widget exists under its bound name, that the combo item counts are 5 and 5, that the spin range is 5 to 70, and that a settings round trip preserves the values.